The test helper `playGame` decides whether a scripted game was saved by checking `store.lastError()` once at the end. The store's operations now report whether each change was kept in the register, and a later successful write clears the error. The helper should return the game id only when every scripted change was actually stored, and 0 otherwise.

Today `playGame` calls `undo`, `draw`, `setPrizeValue`, `addTombolino`, `recordClaim` and `award` and ignores what they return. It then returns `gameId()` only if `lastError()` is empty. That check only looks at the error state after the last write, so an earlier refused change can be hidden by a later one that succeeds. Now that `GameStore` returns a `Change` from most operations, the helper can look at each result instead. I keep a `stored` flag and a small `keep` lambda that ANDs in `change.done()`. That covers both a change the register refused and one the game itself refused, such as a number already drawn, so a script that tries something illegal also makes the helper return 0.

`recordClaim` still returns a bool, so I AND its result directly. I put the call first in that expression so it always runs. Undo goes through `keep` as well, which means undo with nothing drawn now counts as a failure. Scripts that rely on that would need a look. A test should check that a clean script yields a non-zero id, and that a duplicate draw yields 0.